When the program runs from its installed location and the user can write to that folder (for example when running as root, or with a loosened install), it uses the install folder as the work folder and scatters results and geometry files there. An installed copy should use the per-user home folder instead. Only a portable copy should keep working in its own folder.

Today ChooseWorkFolder takes the explicit option and the environment variable first. After those, it uses the executable's folder whenever Writable says so, and otherwise falls back to a folder under HOME. That writability test alone can't tell a portable competition copy from a system installation that happens to be writable. The request now carries InstalledDir, so I compare the executable folder with it. Both sides go through WithSeparator so a trailing slash doesn't decide the outcome. An empty InstalledDir means "never installed", which keeps the portable behaviour for builds without an install path.

An installed copy with no HOME set still has to be refused. The message should say why: "nem írható" is wrong when the folder is writable but installed, so the reason text is picked by which case applies. Tests should cover several cases. A writable installed folder should go to HOME. A writable non-installed folder should stay in place. The trailing-separator mismatch should still count as installed. Installed with no HOME should give the new wording.